A duration cell can hold huge numbers, such as "P" followed by 302 nines and "Y", or two parts of 1 followed by 307 zeros, days plus hours. Each part fits a double, but the total seconds do not. Today such a cell is accepted as an infinite duration. No statistic can use that value. The cell should be rejected as a duration, just as "1e400" is not a number.

Today ParseIsoDuration reads each part's number. It multiplies the number by the length of its unit in seconds and adds the result to total. At the end it refuses only when no part was found. The double arithmetic overflows to infinity without any error: a year count near 1e302, times the seconds in a year, goes past the range of a double. Two parts near 1e307 also overflow to infinity, each already when scaled by the seconds in a day or an hour. Checking each value as it is read would not catch either case, because each value is finite. So I will check the result: if total is not finite, the cell is not a duration. That single check covers both the multiply overflow and the sum overflow.

The tests should show that ParseDateCell with CellKind::Duration refuses both forms. Those are the 302 nines with "Y", and the 1 followed by 307 zeros for D together with T and the same for H. The existing rejections of malformed strings stay in place next to them.